When the Go module path is read from the manifest (go.mod or similar), the code first checks that the file is a regular file inside the tree and then reopens it by path to read it. If the file is swapped for a link between the check and the read, something outside the tree may be read. The manifest that is read should be exactly the one that passed the check. Warnings about files that are too large should still appear.

Today `read_module_path` asks `fileio::TreeRoot(root).place(manifest)` whether the manifest is a regular file. It then calls `shared::read_source_within_limit`, which opens the path a second time. Between the two steps the name can be replaced, for example by a symlink that points out of the tree. The check and the read can therefore refer to different files. To close that window I open the file once through `TreeRoot::open` into a `fileio::Descriptor`. That open follows links inside the tree the way the judging does. I then read through the same descriptor with `fileio::read_opened`, capped at `fileio::kMaxSourceBytes`. Re-checking the path after the read would not help, because the name could be swapped again after the second check.

The read no longer goes through `read_source_within_limit`. So when reading fails I call `shared::warn_if_over_limit` to keep the over-limit warning, and return nullopt as before. Other read errors probably stay silent, but I should check what `warn_if_over_limit` does for them. Tests should cover three cases: a manifest linked inside the tree is read, one linked outside is refused, and an oversized go.mod still warns.